The alerting service only reports whether a mail route or a primary server is configured, plus a total count of queued alerts. Callers also need to know whether the mail route is fully set up, and how many queued alerts are older than a given time, so they can detect stale backlogs.

Today this class overrides an interface that exposes HasTemplate, MailRouteConfigured and PrimaryServerConfigured. QueuedAlerts is also an override, but it is defined inline in the header: it returns FQueue->QueuedCount() when FQueue is set, and 0 otherwise. There is nothing to ask whether the route is complete rather than just present, and nothing to count alerts older than a cutoff. I'm adding MailRouteComplete and QueuedAlertsBefore(TDateTime olderThan) to the interface. I'm also moving QueuedAlerts out of the header next to the other status queries, so that all three are implemented in the source file and share the same null-queue handling.

The interface declaration needs the two new pure virtuals. Any other implementations and mocks probably need updating too, which I still have to check. The source file must keep the null-FQueue case returning 0 for both counts. For the cutoff I'll treat "before" as strictly older. Tests should cover a missing queue giving 0, an alert exactly at the cutoff not being counted, and the complete and incomplete route configurations.